Several sources in the device API layer and its tests are not laid out the way the project's formatter would lay them out. Line breaks and column alignment vary from file to file. The aim is a uniform, formatter-clean layout with no change in behaviour, so that later diffs only carry real edits.

In this file, the vantorel_device_hotplug_poll_event signature puts the event and has_event parameters on separate lines. The device_unbound_call inside vantorel_device_hotplug_unregister_callback is also wrapped more than it needs to be. A wider line limit, probably the one the formatter config sets, fits both more compactly. So I rejoin the parameters and hang the call off the assignment to status. The logic stays exactly as it is: the null check returning invalid_argument, stop_status on monitor->object, and setting poisoned when the status is fault.

The other files get the same treatment. That covers rewrapped EXPECT_EQ and register_callback calls in the hotplug tests, realigned kDesktopOpenErrors entries, and case tables packed or unpacked to whatever the formatter settles on. Nothing is renamed or reordered, so no new test is needed. The existing hotplug and desktop suites should still build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.